Turning a user's query text into a parse tree takes the same three manual steps of preparing, transcoding and parsing at every call site. The simple-query constructor and the CLI each spell this out. There should be one shared entry point, so these callers cannot drift apart.

CreateSimpleQuery does the conversion by hand today. It declares a prepared string and a PrepareQueryStemMap, then calls PrepareQuery with SimpleQueryLanguage(). It converts the result with LVTCharset::WideToUtf8 and passes it to ParseQueryUtf8. The stem map is filled but never used afterwards. The CLI's PreparedQueryUtf8 repeats the preparation half of this. I am moving the sequence into CompiledQuery. FromUserQuery(query, language).Tree() gives the tree, and a static Prepare gives just the prepared text for the CLI. With that, this file no longer needs the transcode, parse_query or query_preparation includes.

Behaviour has to stay the same. The comment says a query the lexer or parser rejects still throws and nothing here catches it, so FromUserQuery should probably let that exception through. The tree is still built before the check for null occurrences. That means a bad query throws even when there are no occurrences, and it should keep doing so. Tests should check that the tree matches the one the old manual path built for a few queries, that malformed input still throws, and that null occurrences still give an empty RefCount.